The size estimator and the budget conversion accept whatever options they are given. The command line now checks values against the option table, but any other caller can pass out-of-range quality, times or threads straight through. The result is a confusing failure deep in decoding or encoding, or a silently odd result. Both entry points should refuse bad options up front with a clear error, by the same rules as the command line. Clips must be covered too, not just GIF and WebP. The lowest quality the estimator searches down to should follow the documented quality range.

Today `SizeEstimator::open` resets `Impl`, stores the input and options, and gets to work. `ConvertWithinBudget` resets `*outcome`, sends video formats to `ClipWithinBudget` and everything else to a `SizeEstimator`. Neither checks anything, so validation lives only in the command-line front end. Separately, `worstQuality` hard-codes 0 for WebP and 1 otherwise, which duplicates bounds the option table states as `kMinQuality`. I'll use `kMinQuality` and a named lowest WebP quality so the search floor can't drift from the documented range.

I want one shared check, `CheckOptions(input, options, maxBytes, error)`, called at both entry points rather than copying range logic into each. In `ConvertWithinBudget` it goes after the outcome reset and before the video branch. That way clips are checked as well, and a failure still leaves a default `BudgetOutcome`. In `open` it goes right after `d = Impl{}`, so a rejected open leaves an empty estimator. There is no budget there, so I pass 0 for `maxBytes`; I still need to confirm the check treats 0 as "no budget" rather than as an invalid size. The budget path ends up checking twice, once itself and once through `open`. That costs little, and it keeps direct users of the estimator covered.

Tests should show that an out-of-range quality or time makes both functions return false with `error` set. They should also cover a video output being rejected before encoding, and the outcome staying default after a rejection.